A chart row can be overwritten by plain assignment from another row, which silently copies its key and bookkeeping and gives the chart's row a different identity. Rows should still be copyable as detached snapshots, but never assignable. Each row's reported position must stay correct as rows are removed.

Today `ChartRow` carries a `GanttData* m_owner` back-pointer next to its private `m_key`. The compiler-generated copy assignment copies both, so `row = other` replaces a chart row's key, the key the chart indexes by and promises never changes. I want copies to stay possible, since snapshots of rows are useful for comparing with `sameContent` or for holding outside the chart. So I default the copy constructor and delete copy assignment. Declaring the copy constructor suppresses the implicit default constructor, so I also need an explicit `ChartRow() = default`.

I am replacing the owner pointer with an `int m_index`, the row's 0-based place in the row collection, with -1 as its initial value. `position()` can then answer from it as 1-based. With the pointer gone, the forward declaration of `GanttData` is no longer needed; the friend declaration still names it. The cost is upkeep. Whatever adds rows has to set `m_index`, and removing a row has to shift the index of every later row down by one. That code, in `RowCollection` and the gantt internals, still needs a careful look. Any use of `m_owner` elsewhere also has to go. Tests should add several rows, remove an earlier one, and check that the later rows' positions drop by one. They should also check that a copied row keeps the original's key and content.